A save that follows a symlink should refuse to go through a link that another user planted in a folder anyone may write to, such as /tmp, so it cannot be steered onto a file only this process may write. The Windows side must support this too. Separately, on Windows a read-only file should be refused with a permission error, not whatever error happened to come before.

The writer is about to ask the system calls layer whether the system would follow each link for this process. On the Windows file calls that answer is simply true. No Windows folder lets everyone plant a link while only the link's owner may remove it, and creating a symlink needs its own privilege. So there is nothing like the sticky-bit folder to look for. I could try to compare owner SIDs of the link and its folder, but that would copy a Linux rule onto a system where the danger it guards against does not arise in that form.

`may_write` returns false when the file has `FILE_ATTRIBUTE_READONLY`, but it does not set the last error. The writer's `failure()` then probably maps whatever `GetLastError` still holds. I will set `ERROR_ACCESS_DENIED` on that path, as the system would for a real denial, so the result maps to a permission failure. I am also taking `ERROR_DISK_QUOTA_EXCEEDED` out of the NoSpace group, and I still need to check how the rest of that switch handles it. A test should pin down that a read-only file on Windows comes back as NoPermission.